The screenshot tool plays scripted games and saves what a player sees, but it never captures the hint feature. Hints can't be judged visually from the pictures. After the mid-round shot, it should also save a picture with a hint showing on the main window.

Right now the screenshot program plays a scripted game. When thirteen cards are placed and the current player is the first name, it ticks the turn timer 27 times and saves "main_midround", and nothing further is saved at that point. The hint display needs a shot too. The main window now emits boardChanged whenever a card is drawn or cleared, and it owns a hint controller. I'd rather not reach into that controller, so I trigger the existing "Hint1" action by object name, the same way a player would ask for a hint.

The ring may appear asynchronously rather than inside the trigger call, so I wait with QTest::qWaitFor until a widget named "image_hint" exists and is visible. Then I save "main_hint". I ignore the wait's result so that a timeout still yields a picture. That picture is itself the evidence if the hint fails to show. The new lookup needs an include for QAction. The findChild on "Hint1" assumes the action exists, which is worth confirming. A check should pin down that main_hint is written and shows the ring.